The edge-alignment benchmark always runs the CLI's transmit command with a fixed one-minute length and no other options. That leaves two things I cannot measure: a transmit offset (e.g. with an offset of 0.25, edges should land 250 ms before the system clock's seconds), and longer runs to see drift. I want to pass extra transmit arguments from the environment when running the benchmark. The default stays a one-minute run.

Right now the benchmark builds the tempiola-cli command from test_support::CliCommand, then adds the fixed words "transmit", "--minutes", "1", "--rate" and the rate. So every run lasts one minute with default settings. The simplest way to add options without touching the benchmark's own argument list is an environment variable, BENCH_TRANSMIT_ARGS. The positional arguments are already rates, and TEMPIOLA_CLI_COMMAND sets a precedent for configuring through the environment. I'll split its value on whitespace with an istringstream and append each word after the rate. Quoting isn't supported, but transmit options are plain tokens, so that's acceptable.

Because the user may want a different length, I only append " --minutes 1" when the extra string doesn't already contain "--minutes". That way I don't pass the option twice and depend on how the CLI handles a repeated flag. The check is a plain substring search, which is fine for this purpose. I call getenv twice and check for null so that an unset variable means an empty string. The header comment needs to document the variable and both examples, and sstream has to be included. To check it, I'd run with "--offset 0.25" and confirm the median lands near −250 ms. I'd also confirm the default still runs for one minute.